The main window has no way to add or edit a card. The welcome screen's "Add Card", the header's "Add new card" button, New Card (Ctrl+N) and a tile's "Edit..." all point at a card sheet that never appears, so cards can only be set up from the settings window. I want each of these to open the add or edit sheet over the main window, one at a time. Saving should add or update the card, and saving or cancelling should close the sheet. The editor should also get the push addresses and the file and script panels it needs.

Today the app object builds the card configuration page for the settings window from oauth2, files, the scheduler, the clipboard and the HTTPS rule. The content view keeps an isShowingAddSheet flag, but a comment says the sheet itself comes later. Nothing gives the content view a way to present a card sheet. The editor also lacks the push server and file bookmarks, so its push addresses and file panels have nothing to work from.

I plan to let the app own the sheet instead of the content view. The app already holds every service the editor needs, and New Card is an app action that has to reach the same sheet. The app gets a presentCardSheet(window, card, closed) method and a maker for the sheet, built from the same service bundle that CardConfigView uses. I add pushServer and bookmarks to Services, and both default to null. The content view receives a presentCardSheet callback, and only when the maker exists. Without it, the add buttons stay disabled and tiles offer no "Edit...". The app tracks the open sheet with a QPointer, which becomes null once the sheet is destroyed. That keeps it to one sheet at a time, and cardSheet() stays honest after a close. The callback clears the content view's flags through closed.

The test should drive every entry point: the welcome button, the header button, the New Card action and a tile's "Edit...". For each, it should check that the sheet's parent is the main window, that the flags are set, and that cancelling clears them. It should also check that saving from the menu path adds exactly one card with the typed name. A second request while a sheet is open probably needs a look too.